json_encode on deeply nested ds maps and lists crashes the process. A chain of maps each holding the next, around a hundred thousand levels deep, makes the JSON writer recurse once per level until the native stack overflows. A map that contains itself recurses forever. Encoding should always finish. It should write nesting down to a fixed depth, turn anything deeper into null, and print one console line per encoded text saying so. A container that holds itself should come out as null where it reappears. This matters because game code can build such structures, and a crash here loses the whole session.

Right now FromValue looks at a value's mark. A ds map goes straight to ObjectFromMap, a ds list to ArrayFromList, and a plain array to ArrayFromArray. Each of those calls FromValue again for every element, so the depth of native recursion follows the depth of the data with no limit. Json_MapToText starts the walk by calling ObjectFromMap directly. The parser already caps its own recursion with kMaxDepth, but the writer has nothing like it. A self-referencing map, such as one added to itself with ds_map_add_map, never ends.

I can't easily make the writer iterative, because the json_object tree is built bottom-up through mutual recursion and the printer walks it afterwards. The simpler fix is to track the containers currently open. I'll keep a stack of their pointers (map, list, or array ref) with a fixed ceiling, kMaxEncodeDepth = 256. An RAII guard pushes the pointer on entry and pops it on exit. If the pointer is already on the stack, the guard declines and the value is written as null. That makes a cycle come out as null at the point where it repeats, and a map holding itself encodes as { "me": null }. If the stack is full, the guard also declines. It prints a single console line, "json_encode: nesting deeper than %zu levels is written as null", and a flag stops it repeating. The flag resets when the stack empties, so each text reports at most once. Declining yields null because FromValue returning nullptr already becomes null in the output. Json_MapToText has to push the outermost map too, or a top-level self-reference would be counted one level late. The stack and flag are file-level statics. FromValue already holds DsMutexHold, which probably serialises concurrent encodes, but I should check that Json_MapToText's caller and every other entry point take the mutex as well.

Arrays need the same guard, keyed on pRefArray, since arrays can hold maps that hold arrays. The check is a linear search of a stack of at most 256 entries, which is cheap enough.

Building a 100,000-deep chain exposes more problems, and those live in other files. DsTable::NewIndex scans from 0 and grows by 16, which makes building the chain quadratic. It needs a first-free hint and geometric growth, and Release has to keep that hint correct. Destroying the top map also recurses through Ds_DestroyMarked once per level. That should become a pending worklist drained by the outermost destroy, which I'll give its own RAII type, DsNestedDestroy. The header-block ReAlloc should also reserve spare room so that repeated growth isn't quadratic.

The test should build the deep chain with a list hung off the top map. It should then check that the text contains nested "m" objects and the list, contains null, stays small, and that exactly one console line is emitted. It should also check that a self-holding map encodes as { "me": null }. Finally, destroying the top map should free the whole chain and the list and leave unrelated maps alone, and the next ds_map_create should return the top map's id.